Each reader test file carries its own small helper that wraps a byte array in an in-memory device, calls the tag's read and hands back the result. The ID3v1 tests have one, the ID3v2 tests have a near copy, and the WMA tests have yet another. As the readers move towards one shared reading contract, these copies drift apart and hide what the tests check. The ID3v1 tests should use the project's common test helper for "read these bytes into this tag", with every expected result code and field value left exactly as it is.

Right now the ID3v1 test file defines `readTag` in its anonymous namespace. It builds a `MemoryDevice` over the given `QByteArray` and returns `tag.ReadFromStream(dev.buffer)` as an int. Every test in the file goes through it: the full version 1.1 read, the TooShort and NoTag result codes, the track byte table, the genre byte table, and the text trimming and code page case. The ID3v2 tests have a `readTag` that is the same apart from the tag type. The WMA tests have a `readWma` that returns a bool. So each file has written its own adapter from "bytes" to "read result".

The reason to act now is that the readers are converging. The contract test no longer keeps hand-written per-reader runners. It drives every reader through a static `Read(QIODevice &)` that returns a `ReadResult<Values>` holding a code and the values. Once there is one shape, the per-file helpers are only noise, and they drift. One returns an int, one a bool, and each would need the same edit again if the device plumbing changed. I'll drop the local `readTag` and call a shared `readInto(tag, bytes)`. In the ID3v2 file it has the same role, and the WMA file gets the bool-style counterpart `readsOk`. Where those helpers live, and whether this file needs an extra include for them, still needs a look. `ByteBuilders.h` with the `bytes` namespace is the likely home, since `using namespace bytes` is already at the top here.

I could instead switch these tests straight to `TID3v1Tag::Read` and check `r.code` and `r.values`. That would rewrite every assertion, and it would change what the tests exercise in the same step as a pure refactor. A name-for-name replacement keeps this step mechanical. The existing assertions keep reading fields off the `tag` object that was passed in, so the helper has to fill that object, not hand back a fresh copy. It also has to return something that compares equal to the `ReaderResult` constants, as the old int did.

Some edge cases need to keep working through the new helper. An empty `QByteArray()` and a 127-byte buffer must still give TooShort. Three hundred bytes of audio followed by 128 bytes of 'x' must still give NoTag. After those calls the tag must stay in its reset state: `Exists` false, empty title and artist, track "0", and a `Title` buffer of size 30. A tag that is exactly 128 bytes long, with no audio before it, must still read Ok. The state test is the sensitive one. It reuses one `tag` across several failing reads, so the shared helper must not, for example, skip the reset or read into a temporary.

Besides this file, the ID3v2 and WMA test files drop their helpers in the same way. The ID3v2 file also gains a test for `SizeInFront`, which checks that a v4 footer counts towards the size. It also checks that a version the tag reader refuses is still skipped, and that a header claiming more bytes than exist yields NoTag. Those are ID3v2 concerns, though, and nothing here changes for ID3v1.

For testing, the point is that the ID3v1 suite passes unchanged in what it asserts. The same inputs should give the same codes and field values. The tables for track bytes 125 and 126, the genre bytes, the embedded NUL in the artist, and the Windows code page text in the album are all the useful regression net. If any of them moves, the shared helper differs from the old local one, and that needs fixing before moving on.